SurfaceModel exposes everything as one flat list of methods: setting the active slot, the listen and global channels, slider numbering and MIDI delay, reading the status panels, activity indicators and notices, and starting or stopping bulk sends. This makes the class hard to follow and hard to grow. The wish is to split it into focused parts (gestures, status, sends, settings) that callers reach through accessors. Tests, including the JACK surface tests, must keep checking the same behaviour through the new shape.

Today the JACK surface tests drive the model directly. They call model_.SetActiveSlot(5) before a TrackBarMoved, model_.SetListenChannel(1) before sending control changes from the peer, and they pump until model_.InActivity() turns true. The late-server test does the same with model.SetActiveSlot(2). Once SurfaceModel stops carrying these methods itself and hands them to sub-objects, these calls no longer compile. So this file has to follow the new layout even though the behaviour it checks stays the same: one message per one-step drag, incoming CCs moving the sliders without an echo, and ports opening by name when the server comes up late.

The mapping is simple. Active-slot changes go through model_.Gestures().SetActiveSlot, and the activity check goes through model_.Status().InActivity(). Settings are the one awkward case. There is probably no per-field setter on the model anymore, only a settings struct. I don't want each test to copy the struct, edit one field and write it back, so I use a shared test helper, testing::SetSetting(model, &SurfaceSettings::listen_channel, 1), from support/surface_settings.h. This is the same helper the slider-window, MIDI-link and device-change tests use, which keeps all the suites alike. The listen channel value, 1, stays the same, and the 0xB0/0xB1 traffic and its expectations are left as they are.

Nothing here should change what is asserted. The pump condition still waits for slot (3, 9) to reach 33 and for input activity. The echo check based on the range marker stays as it is. The only reflow is the longer Pump lambda, which I rewrap for line length. A passing suite is the test: the same sends, positions and values as before, which shows the refactor moved code without changing any behaviour.